The download command takes `-o ""`, reads the instrument's data off the serial line, and only then finds it has nowhere to write it. It should refuse an empty output name at once, as a usage error, like the other commands. A `--idle` large enough to overflow the millisecond timer should also be refused, with the allowed range stated.

ParseDownload currently copies whatever follows `-o` into options.output, even an empty string. The command then opens the device and receives the whole transfer before the write fails. The other commands are moving to a shared check that reports "an empty file name for" an option, and I want download to use the same check so every command gives the same message. It goes straight after the positional-argument check and before options.output is assigned. Only `-o` is a file option here, and download takes no positional inputs, so the default starting index works. The test for empty names across commands runs download against a missing device and expects exit 2 and no "Unable to open", which shows the refusal happens before any device is touched.

For `--idle`, the only check now is that the value is a positive int. The timer counts milliseconds in an int, so anything over INT_MAX/1000 seconds overflows when multiplied. I cap the value at that quotient from std::numeric_limits and put the range in the error message, so the user knows what is accepted.